Forked children are only moved to a pool slot of their own when the fork goes through Python's `os.register_at_fork` hook, or later when the pool's owner check notices. Forks from C, or forks that happen before any pool exists, rely on that fallback. The core should count every fork after the extension is imported, from the moment of import. If it cannot, the import should fail with an OSError. The extension's init code also does its reference counting by hand, in long cleanup chains that are easy to get wrong, and that should be tidied up.

Today `after_fork` calls `pool::after_fork_in_child()`, so the child only learns that it forked if Python ran the hook. `register_fork_hook` receives an `os` module that `module_exec` imported. It looks up `register_at_fork`, drops it, builds the hook and kwargs, then looks `register_at_fork` up a second time to call it. Every step has a matching `Py_DECREF` or `Py_XDECREF`. `module_exec` threads an `rc` through the attribute loop so that it can still release `os` at the end. `class_from_spec` lives here as well, although it is really class-creation machinery for the wrapper files.

The need is for the core to own fork detection. `parallel::count_forks()` starts the core's own fork handler, and that handler moves the child one generation up before any Python code runs. I call it from `module_exec` rather than lazily when a pool is built, so that every fork after import is counted, pool or not. Once the core counts forks itself, the Python hook has nothing left to do. I keep it registered as a no-op so forks stay visible from the Python side too, and its docstring and signature stay the same. `count_forks` can throw `parallel::PoolBuildError`. An exception must never cross the CPython boundary, so `start_fork_count` catches it and sets OSError with the message, and exec then fails cleanly.

For ownership I switch to `Ref` from ref.h rather than keep the manual decrefs. The existing code already shows how fragile those are: the double lookup of `register_at_fork` exists only because the first reference was released early. With `Ref`, `register_fork_hook` imports `os` itself, keeps `reg` alive through the call, and can return -1 from any step. If `PyCFunction_NewEx` fails, `kwargs` is left empty and I return with that function's error still set. `module_exec` becomes a plain loop that returns on the first failure.

The rule on the Python side stays the same. A Python without `register_at_fork` still imports: only AttributeError is cleared, and any other error propagates. I also considered the pybind11 wrappers the build already links. I rule them out because they would hide exact messages, argument orders and error classes, and would throw through the boundary. That reason goes into the header comment so the choice is not relitigated.

Other files have to move along with this. `class_from_spec` goes away in favour of `CoreClass<T>::add` in core_object.h. That method caches the type per process, so a second exec after removal from `sys.modules` returns the same class instead of failing. The `Attribute` struct is now defined in this file, and module.h is probably no longer needed anywhere; I should check. pool.h's `after_fork_in_child` and the owner-check fallback probably need a look, since the core handler now does that work. target_encoder and the other wrappers switch to `CoreClass` objects and to args.h for argument reading. The `Ref` previously defined in core_object.h moves to ref.h, and the errors helpers now take and return `Ref` too.

Tests should pin down several things. Import succeeds and `after_fork()` returns None. A child forked after import, including one forked before any pool exists, gets a pool slot of its own and runs parallel work without deadlock. Re-importing after deleting the module from `sys.modules` yields identical class objects. Every class in `kAttributes` that has an adder is present in the namespace. If the build lets it be simulated, a failure to start fork counting should surface as OSError at import.